The new QGIS layer refresh builds a view for each layer and geometry kind over the source views. It has no single, ordered list of the columns those source views carry. Layer views should all start with the same column set in a known order, so their shape is predictable and stays in step with the field table.

The field table kFields already describes every attribute, and buildQGISQML builds its output from that table and the configs. The source views differ from the field table in two ways. They have no asset_config_id, and they carry a geometry column named "shape" right after asset_custom_data. If the refresh code spelled these columns out by hand, that second list would drift from kFields whenever a field is added. So I derive the list from kFields in one place. I skip asset_config_id and insert "shape" after asset_custom_data, keeping the table's order otherwise.

The list never changes, so I build it once into a function-local static and return a const reference. That is cheap to call from each layer view. I declare it in the header with a comment on its meaning. A test should check three things: asset_config_id is absent, "shape" sits directly after asset_custom_data, and the rest follows kFields order with no duplicates.